Reopening a PDF in the host window always starts it at the first page with the default zoom, so users lose their place in long documents. Files should reopen at the page and zoom they were left at, remembered alongside the existing recent-files history.

In QMainWidget::setupControl the control gets configured: the help command is looked up and hidden, and nothing else happens. The component's interface now lets a host hand over a place keeper through setPlaceKeeper. The component asks it when a file opens and tells it when a tab or the whole control closes. With a null keeper, which is the default, nothing is kept. So the host has to supply one, or every file keeps opening at its first page.

I store the places next to the recent list instead of inventing a separate settings file. A ReadingPlaces object wraps HistoryStore. I pass it a lambda that returns HistoryStore::instance() rather than the instance itself, so the store is looked up when it is used and not fixed at setup time. I wire it in setupControl, right after the control is configured, so it is in place before any file opens. I still need to check how ReadingPlaces handles unknown paths: recall must return false so those files fall back to the first page. A test should open a file, move to another page and zoom, close it, reopen it, and find the same page and zoom.